Staff items in the lobby currently live in scattered menus (adminkomutlari, Denetmenmenu, webmastermenu) and are hidden by hardcoded item names on load, while authority replies reveal them through a separate helper. The staff side should hang off a single authority state with one list of staff-only items. Those items should start hidden and appear only when the authority grants them, so the lobby and the authority cannot disagree about what is staff-only.

Right now Form_Load hides four whole menus, including Denetmenmenu and adminkomutlari. It then hides a fixed list of ten action names found under Denetmenmenu, and after that it hides webmastermenu, OpenClose and Mesajbolumu. Meanwhile HallActions carries its own menuOgesi/yanitiUygula pair, which looks names up across those same menus. So two copies of the staff vocabulary exist, and nothing forces them to match. I am moving the staff side into moderation/authority, where the items live under ymanu and are listed once by the moderation::Gizli enumeration with gizliAdi. With that in place, the load step only needs to hide the top-level menus that are still hidden (menu, ymanu, OpenClose, Mesajbolumu). It then loops from 0 to Gizli::Sayi and hides every named action that findChild locates under ymanu.

I am keeping the loop lenient rather than asserting on each lookup. A missing action is simply skipped, the way the old code did it, so a renamed item cannot break load inside guarded. HallActions will forward to f.yetkibelirle and f.yetkiYaniti instead. A test should check two things. Every Gizli item must start hidden after load, and after the authority replies :995 through :999 the expected items must be visible under ymanu.